The thumbnail grid goes wrong when events handled during a folder rebuild touch it. If another folder is requested mid-rebuild, the two rebuilds interleave and the grid can end up mixed. If a still is appended mid-rebuild, its thumbnail gets a duplicate, leaving extra labels. A rebuild requested during another should run afterwards, and each still should appear exactly once.

CreateThumbs lets events through while it works, which the test models by reacting to gridReset. Today nothing stops a handler from calling CreateThumbs again, so a second rebuild runs inside the first and both write to m_folder and img_image. The stills loop also assumes img_image holds a single label when it starts, since it calls makeThumb for every index above 0. When appendThumb adds labels before the loop runs, those labels stay and new ones are stacked on top. That is why the second case ends with more than three img_image children for three stills.

I will guard the function with a building flag. A nested call only records the latest path, and that path is rebuilt once the current rebuild finishes, so the last request wins. I prefer this over refusing the nested call, which would drop the user's request. In the loop I will create a label only when the index is past the end of img_image, and reuse any label that is already there. After the loop I will trim surplus labels down to max(1, stills), and clear the remaining label and its tag when the folder has no stills. The test has to check both things: the folder and names after a nested rebuild, and exactly three labels after the mid-rebuild appends.